When config.txt has a mistake, the player should be told which line it is on and what is wrong, in words that fit what they actually wrote. Several common cases need checking. A script can run out of memory, either at top level or inside a function. A setting can be followed by a `#` or `;` comment, and that comment may contain UTF-8 text. A whole line can be commented with `#`, `;` or `//`. A full-width space or digit can slip in. A name can also be set more than once, and every assignment, not only the last, should be judged. These behaviours need tests so they hold.

The config scripts already record what they find wrong in CONFIG_MISTAKES, and what each line set in CONFIG_LINES. The existing tests cover running, exits and finalisers. They do not pin down where each kind of mistake is placed or how it is described. I want one table-driven test that runs each small config and checks three things: the "line kind name" summary the `mistakes()` helper gives, the first mistake's hint, and, where one applies, its reason. Between cases I reset the globals the configs touch, including CONFIG_MISTAKES, with a `runBuffer` call, so one case cannot leak into the next.

Running out of memory is the hard case for placement. Lua calls no message handler for a memory error, so a traceback taken in a handler cannot give the line. The line has to be found some other way, probably from the last line the hook saw. I test it at top level, where the fault is on line 3 with more lines after it, and inside a function, where it must be the line in the function (3), not the call on line 6. Both must say "not enough memory" and leave the hint empty.

For comment marks from other file formats, the useful hint is the line as it should read. A `#` or `;` after a setting becomes `--`, with the setting's name recorded, so `LOCALE = "en" # English` hints `LOCALE = "en" -- English`. When the comment text is non-ASCII UTF-8, I expect the hint to put `...` in place of the text rather than echo bytes that may not show well. A line that is only a comment is a different kind, "comment", and its hint is just the mark: `#`, `;` or `//`. The `//` case matters because Lua reads it as a syntax error, not a comment, and it should still be named for what it is.

Full-width characters are the last group. Lua names an unexpected character by its first byte only, which is not what the player typed. The reason should give the whole character. The expected bytes in the reason differ from the UTF-8 bytes in the file, so the text is probably turned into the encoding the messages go out in. I pin the exact reason strings for a full-width space (`'=' expected`) and a full-width digit (`unexpected symbol`), both as kind "syntax" on line 1.

Separately, I want every assignment of a name kept in order, so the scripts can judge each one and not only the last. The test reads `CONFIG_LINES[name].all` and checks each entry's line, its value, a kind for values that are not plain (a table shows as nil with kind "table"), and its source text. `VOLUME = nil` must still count as an assignment. The loop case matters too. Setting X 100000 times must not keep 100000 records, so only the first 16 are kept, while the global still ends at 100000. That bound, 16, is what the test pins.

The title-side work in the other parts is separate from this test file. These tests only need the mistake and line records to behave as described. If any case fails, the scripts that fill those tables need changing, and I will look at them alongside.